When run under a Portuguese locale, the command-line tool still prints English text on stderr, including the progress bar's "left" next to the remaining time. People should see the text they read in their own language. Exit codes and standard output must stay identical, so scripts keep working.

BarraProgresso::desenha writes a line to stderr with a carriage return. It carries the label, the bar, valor_/maximo_, the rate and the remaining time, and the word "left" is hard-coded into the format string. The other sentences in the CLI are moving to the tr lookup in cli/mensagens.h, which picks the language from the locale. This word has to follow or it will stay English on a Portuguese run. I pass tr("left") as an extra %s argument rather than building two format strings. That keeps the single format and the trailing \x1b[K intact. The word goes to the terminal as it is, not through tr1252, since this is live terminal output and not a line written into a report file.

I add the mensagens.h include and leave the rest of the drawing logic as it is. The test should check that stdout and the exit code are the same in C and pt_BR locales, that the known stderr messages come out in the requested language, and that LC_ALL, then LC_MESSAGES, then LANG decides, the first one that is set and not empty.